The source formatting has drifted. Some lines are wrapped early or run too long, and some continuation lines sit a column off, as in the ternary and the candidate-row construction in AnalysisPanel::showReport. I want the code brought back in line with the project's formatter settings so that later changes show only real edits.

In showReport, the second branch of the ternary that builds the "to move" status text is indented one column past the first branch. The QTreeWidgetItem built for each candidate is also broken across lines differently from what the formatter now produces. Neither affects behaviour: the status still reads "<side> to move, done" or ", thinking", and at most 26 candidates are listed with a letter, point and score. Other files show the same drift with a longer column limit, operators kept at the end of the line, and short bodies joined onto one line.

The right fix is to run the formatter over the project instead of hand-fixing only this file, so that everything matches one configuration. I only need to confirm that the result compiles unchanged and that the existing tests still pass. No new test is needed, since nothing observable changes.